The stock control grid is still wired to edit through per-view callbacks for beforeEdit, validateEdit and afterEdit. The other editable grids (prices update, product table, delivery addresses, auto order) are moving to a single store that the table model asks. This form should edit the same way, so that every grid decides editability, refuses bad typed numbers and writes values through one path. Users should see no difference.

Right now buildWindow gives vsFlexStock three lambdas. beforeEdit asks stock_.isEditable(c). validateEdit runs typedNumberRefusal and shows MessageBox::warning with kTypedNumberCaption when the text is refused. afterEdit calls my afterEdit, which passes the text to stock_.edited, sets dirty_, and recolours the warnings when showWarnings_ is on. The other forms are dropping these view hooks and calling model_->setEditStore(this). They then provide editable and writeEdit, and some also provide acceptsEdit, and writeEdit returns an EditWrite. I'll do the same here so the model is the one place where an edit is gated and committed.

The job is mostly moving code. editable(row, col) becomes a const member that ignores the row and returns stock_.isEditable(col). acceptsEdit gets the refusal check and the warning unchanged. writeEdit takes over the old afterEdit body. Every edit that gets that far is stored, so it always returns EditWrite::WrittenShown. Unlike frmPricesUpdate, there is no branch here that rolls back and returns NotWritten. editKeyFilter and keyHandler stay on the view, because they filter keystrokes and do not commit anything. tableKey still calls vsFlexStock->startEdit, and I need to confirm that path now checks the store's editable.

The class has to derive from the edit-store interface, and the header needs the matching declarations while the old afterEdit goes away. A test should show three things. Non-editable columns refuse to open an editor. A misread number brings up the warning, and the value is not stored. An accepted edit reaches stock_, sets dirty_, and recolours the warnings only when showWarnings_ is on.